Device and local folder listings each keep their own sort routine: SortDeviceEntries and SortLocalEntries. The two copies of the column sort logic can drift apart. Both views should sort through one shared folder sort, with their differences in name case and date comparison stated explicitly, and the existing tests should keep passing.

This device test file sorts entries through SortDeviceEntries from device/DeviceSort.h. The local tests call SortLocalEntries from local/LocalSort.h. Both work on the same FolderEntries container, so I'm folding them into one SortFolderEntries in filelist/FolderSort.h. It takes an options struct, which lets each caller say how it differs rather than hiding that inside a backend-specific file. The local side passes namesIgnoreCase and datesByTime set to true. The device side passes empty options, which should keep whatever the device sort did before. I still need to confirm that the default options really reproduce the old device ordering.

In this test, NamesSortedBy switches to SortFolderEntries(entries, column, {}). It now includes filelist/FolderSort.h and also filelist/FileColumns.h, probably for the column constants. The existing expected orders act as the regression check. Name case and date ordering are where device and local behaviour can diverge, so the cases should pin those down. Other callers of the old sort functions still need a look.